When several goods match the text typed into the sales window's goods box, a chooser ("选择商品") lists them. Today that dialog offers a generic 确定/取消 button pair, with no hint, and typing "+" in the list does nothing. Users expect the familiar chooser: a "选中(&O)" button with a hint beneath it reading "“双击”、“回车” 或“+” 选中", where "+", Enter, a double click or the button takes the row under the cursor, and Escape takes none. This matters for keyboard-driven entry at the counter, where picking a match should be fast.

Right now ChooseMatchingGoods builds a dialog holding a QTableWidget of the matching rows, with the first row selected. Below it sits a QDialogButtonBox whose OK and Cancel buttons are relabelled 确定 and 取消 and wired to accept and reject. A double click on a cell also accepts. Enter presumably works through the box's default OK button, and Escape rejects as in any QDialog. Nothing handles "+", and nothing tells the user which gestures choose.

I'll replace the button box with a single QPushButton labelled "选中(&O)" and named BitBtn1. It is the dialog's default button, so Return in the table still reaches it, and clicking it accepts. A QLabel named Label1 goes beneath it with the hint text. I won't add a cancel button: Escape already rejects a QDialog, and the wanted layout has only the one button.

For "+", I'll install an event filter on the table. The filter catches the Qt::Key_Plus key press, accepts the dialog and consumes the event. The other route is subclassing QTableWidget to override keyPressEvent, but the table is created locally and is a plain widget, so a small filter object in the anonymous namespace is lighter. It can live on the stack beside the dialog, because exec() blocks until the dialog closes. Returning true keeps the table from also treating "+" as a keyboard-search character.

Accepting returns the current row, so every path has to act on the row under the cursor, not on row 0. The header comment describing the chooser also needs updating to name "选中(&O)", Enter, "+", a double click, and Escape.

The test should drive the real dialog. To do that it clears the scripted chooser with setMatchChooser({}), and it restores that chooser afterwards so later saving is unaffected. For each gesture, the test does the following:
- Type "G" into TXMXZ and press Return.
- From a zero-delay timer, find the modal widget and its DBGridEh1 table.
- Read the button's text and the concatenated label texts.
- Press Down onto the second match, then perform the gesture.

The double-click case clicks and then double-clicks inside the cell of row 1 so the current row really moves. If the dialog is still visible afterwards, the test records that and rejects it, so a broken gesture cannot hang the run.

The test then pins down several things. The button reads "选中(&O)". The hint equals the exact string. The dialog closed. The document gains exactly one line, with SPBM G2, for each choosing gesture, and none for Escape. Finally, saving shows "保存成功！", and XSD_MX stores four G2 rows, one per choosing gesture. That proves the chosen row reaches the database and not just the grid. This assumes the fixture has at least two goods matching "G", with the second being G2; I'll check the seeded data before relying on it.